The command-line tool can query the instrument once (status, optionally as JSON) or log to a file. Nothing lets a monitoring system watch a bench continuously. We want a long-running `serve` command that polls the instrument at a fixed interval and serves the latest state read-only over HTTP: Prometheus metrics at /metrics and the same document as `status --json` at /status.json. It should listen on the local machine by default, take an address, poll interval and bench name as options, and survive a lost instrument by looking for it again on each poll. If it cannot listen, it should exit with its own distinct code.

Today `status` builds its JSON inside this file. A group of file-local helpers (`reading`, `alarmObject`, `statusObject`, `patternOfStep`, `runOfStep`, `stepTarget`) assembles readings, state, target, alarm, pattern and run. `Cli::status` then adds time, units, last_alarm, link and run. `log --format jsonl` reuses `statusObject`. The failure object for `--json` errors is also built inline in `statusFailed`. A server answering /status.json must return exactly what `status --json` prints. Keeping two copies would let them drift, so I move the builders into a shared `StatusJson` unit. It will provide `statusObject` for jsonl, `statusJson` for the full document and `errorJson` for failures. `status`, `log` and the new command all call into it. The server version also passes `&m_session.runProgress()`, probably so a run the session has been tracking across polls gives its real progress rather than one rebuilt from a single reply. That needs a look in the shared code.

Signal handling is the next thing to share. `log` sets up a socketpair and sigaction for SIGINT and SIGTERM inline. `serve` needs the same, so I pull that into `catchSignals()` and call it from both. In `serve`, a QSocketNotifier on the pipe's read end ends the event loop, then the server closes and the command returns Ok.

For `serve` itself I want no HTTP code in this file. A `MetricsModel` holds the latest values and the link state, and a `MetricsServer` serves them, taking a callback for /status.json. When the model says the link is down, the callback answers 503 with the same "no-answer" error object that `status --json` gives. Otherwise it answers 200 with the full status. A QTimer drives polling every `m_interval` seconds. Each tick marks unusable sensors through `CurrentValues::sensorUnusable`, records that a poll was sent, and calls `pollStatus(0.5)`. The model then takes the report, or notes the failure. Only transitions print a notice: I track `lost` and print `LinkWatch::lossNote` or `returnNote` when the answer flips. That way a dead instrument does not flood stderr. The first poll runs before the timer starts, so metrics are filled from the start.

Now the option edge cases. `--interval` is read through `number(..., 1, 3600, 0)`, so 0 means unset. In that case it falls back to the log interval, and to 1 if that is not positive. `--listen` goes through `HttpRoutes::parseListen`, and a bad value is an argument error. The default is `HttpRoutes::defaultHost()` with `kDefaultPort`. IPv6 hosts are printed in brackets in the startup line, and the port printed is `serverPort()`, so port 0 reports the port actually bound. The bench name comes from `--bench`, then the stored `ServeSettings`, then `QHostInfo::localHostName()`. The device label comes from the forced port, or else the configured COM mapping. A failed listen prints `listenFailedText` and returns the new exit code 10, `ListenFailed`.

The rest of the file follows from this. `serve` is added to the shapes table with its three options, and to the dispatch. `listen` and `bench` are registered as valued options in `main`. The `Cli` class gets the new member. The English and Japanese help both describe the command and the new exit status.

For tests, I want to pin down several things. /status.json must match `status --json` byte for byte for the same report, apart from time. A silent instrument must give 503 with the no-answer object. A port already held must give exit code 10. Port 0 must report the real port. A bad `--listen` must exit with 2. The existing `log --format jsonl` output must stay unchanged after the move.